The command-line tool does nothing today: its entry point ignores every argument and exits with success. I want to compute one employee's week from a data folder without the GUI. I should be able to name the employee and fill the amount boxes, pick double-time overtime, the Louisiana prior option and the week text, and get the result captions as readable text or JSON. It should also set up the default data folder and print where it is. Distinct exit statuses should separate bad usage, unknown employees, unreadable files, refused input and failed saves, so scripts can react.

Right now `run` in the cli namespace takes argc and argv, ignores both, and returns 0. Any script that calls the binary gets success back and no output. The whole payroll flow already lives in `Session`: `Form_Load`, `mnuOpen_Click` and `Calcu_late`, with a main window of text boxes and labels. The command line only has to drive that session the way a user would, then report what ends up in the window and in the `PayRun` values.

I drive the real `Session` through a scripted UI. I don't call the pay calculation functions directly, because the GUI path is where the key filter on boxes, the week parsing and the save after a run take place. A subclass of `ScriptedUi` fills `today()` from the local clock. Opening works by pushing the `.use` path onto `openAnswers`. Boxes get typed with `focusAndType`, not assigned, so "4x0" becomes "40" the same way it would for a user. Messages the session raises are collected and reported, not shown in dialogs.

Arguments are simple. An optional leading `-C DIR` sets the folder, with "." as the default. The commands are `calc`, `data-folder` and help. For `calc` the options are `--box I=TEXT`, also accepted as `--box=I=TEXT`, plus `--ot2x`, `--louisiana-prior`, `--week TEXT` and `--json`. The box index must be a single digit from 0 to 7 followed directly by '='; anything else is a usage error. Any other dash option is rejected, and a second name is rejected too.

Before the session starts I run the name through `checkEmployeeName`, so a name like "../x" cannot point outside the folder. I also check that the name's `.use` file exists. Both of these failures return NotFound, and no session is created.

Exit statuses are 1 for usage, 2 for a bad or missing name, 3 if opening fails, 4 if `Calcu_late` reports Refused, and 5 for SaveFailed. On SaveFailed I still print the result first, because the numbers were computed and are worth showing. Error text goes to stderr as a single line, taken from the last collected message, with newlines flattened.

Output has two forms. The JSON form holds the caption strings as they appear on screen, `lbTaxDed(0..10)` plus the named labels, and the raw box texts. It also holds the `PayRun` floats printed with `%.9g` so the float is exact, and the message list. The text form prints fixed tags for the first five deductions. For slots 5 through 9 it uses the employee's own `lbTaxTag` captions, slot 10 is "K Plan", and the summary labels follow.

Tests should run the built binary against a copy of the shipped data. For the sample employee at 40 hours, the tests should pin each caption to the cent and check that the JSON has an empty messages array. Another test should show that typed boxes pass through the key filter and that `--ot2x` doubles overtime. A missing employee should give status 2, no stdout, and no new files in the folder. `data-folder` calls `seedDataFolder` and reports any `Error` it throws.